The app's colours are scattered as literals across several files. The clock, the button "on" state and the settings panel each repeat lightblue or lightgreen by name. The dark grey (40, 40, 40) is retyped for the window background, the combo box underline, the settings text and the button text. Retuning the look means finding and editing every copy, and one that gets missed leaves the display mismatched. I want each of these colours defined once and used everywhere by meaning, such as "standing", "lit" and "background". I also want the shared button styling to live where any component can use it, not just the main component.

Right now MainComponent sets the clock label's text colour to juce::Colours::lightblue in setUpLabels, again in the frozen branch of timerCallback, and again in switchSourceOff. When it locks and free-runs, it sets lightgreen. showSettings picks lightblue or lightgreen for the buttons' buttonOnColourId depending on whether the settings panel is open. The private helper useButtonLook turns on click-toggling, attaches iosLookAndFeel, and hard-codes a (70, 70, 70) button colour, a lightgreen "on" colour and a (40, 40, 40) on-text colour. Elsewhere the same (40, 40, 40) appears as darkGrey in SettingsComponent, inline in IosLookAndFeel::drawComboBox, and in the main window's DocumentWindow constructor. The settings panel is filled with lightblue.

The colours carry meaning. Blue means the clock is stopped or the panel is up, and green means it is running or lit. The dark grey is the app background that text sits on. Nothing in the code states those meanings; it only repeats values. I'll add a small Palette header with named colours: standing for the blue, lit for the green, and background for the dark grey. Every file then refers to those names. The file-local darkGrey in SettingsComponent can go, since Palette::background replaces it.

For useButtonLook, I could keep it as a member and just swap its literals for palette names. But it only touches the button and a look-and-feel, and it has nothing to do with MainComponent's state. Pulling it out into a free ButtonLook::apply (button, lookAndFeel) lets another component style its buttons the same way without duplicating the code. Passing the look-and-feel in keeps ownership with the caller: MainComponent still owns iosLookAndFeel, and the button only holds a pointer to it. The declaration and its doc comment come out of the MainComponent header. The setUpSourceButtons and setUpSettingsButton call sites switch to the new function and pass iosLookAndFeel.

Ordering matters in one spot. showSettings overrides buttonOnColourId after setup, so ButtonLook::apply has to keep setting the "on" colour to lit as its default. Otherwise the first display before any toggle would change. The (70, 70, 70) off colour appears only once, so it can stay local to ButtonLook or become a palette entry; either way the rendered result should be identical. Palette entries should be constants that can be used at static-init time, because SettingsComponent's constructor and the window constructor use them early. They also must be exactly lightblue, lightgreen and Colour (40, 40, 40) so nothing shifts visually.

This is a pure refactor, so a test should check that nothing changed. After setup, a source button has click-toggling enabled, uses iosLookAndFeel, and has the same button, on and on-text colours as before. The clock label is standing while frozen and lit while free-running. showSettings (true) sets the buttons' "on" colour to standing, and showSettings (false) sets it back to lit. A quick check that each Palette constant equals the old literal pins the values themselves.